The Win16 module name code works out a file's base name (no folder, no last extension) with its own copy of logic that the archive converter also has for naming the .EXE. Two copies can drift apart. Both should share one helper so the module name and the output file name always agree.

Right now ModuleName does its own base-name work. It takes what follows the last '/' in outputPath, and it cuts at the last '.' only when that dot exists and is past position 0. After that it maps each character through NameCharacter and puts 'X' in front if the name is empty or does not start with A–Z. ArchiveBaseName in the converter does the same slash and dot work, with the same dot > 0 rule. I want one function. The converter's version is in the tbarc namespace and declared in conversion.h, but its name ties it to archives. So I rename it to FileBaseName, give it a neutral parameter name, and update Convert's call. Then ModuleName includes conversion.h and loops over the result.

Behaviour should not change. A leading-dot name such as ".hidden" keeps its dot in both versions. A path ending in '/' gives an empty base, and then the 'X' prefix applies. Other callers of ArchiveBaseName probably exist and still need checking. Tests should cover the plain, no-slash, leading-dot and multi-dot cases, so that ModuleName matches what it returned before.